The import-table window still assumes every chart is in MPa. When the table's header names no unit, the unit list says "Header: none, MPa", and the imported values are never converted into the unit the chart actually uses. A chart kept in kPa or psi therefore gets wrong numbers from an import that looked correct. The import should convert σ1 and σ3 into the chart's unit, and the window should name that unit as the default when the header gives none. The window should also explain its separator, decimal-mark and unit controls, and link them to the user guide, the way the other windows are starting to.

Today the import window keeps its own list of units, kUnits, holding MPa, kPa and psi. It fills the unit combo from that list, after a first entry that stands for "take it from the header". chosenUnit maps the combo index back through kUnits. When HeaderUnits finds nothing, showHeaderUnits writes the literal "Header: none, MPa". importRows calls ImportTable with only the text, the layout and the chosen unit. Nothing tells it which unit the chart is in, so MPa is the only target it can assume. That stops being true once the document carries a stress unit, as document_.stressUnit() now shows. The fit and shear windows are being changed at the same time to name the chart's unit rather than MPa.

The fix is to pass document_.stressUnit() into ImportTable as the target unit. The header's unit, or the one the user picks, is then converted into the chart's unit. The "none" label should name the chart's unit as well, because that is what the values will be taken as. I drop the local kUnits and use the shared kStressUnits, so the combo and any other unit list cannot drift apart. The comment on the list points there instead. kStressUnits is probably a std::array or similar, so indexing it with entry - 1 needs a cast to std::size_t to avoid a sign-conversion warning. I could have kept kUnits and only added the conversion, but two unit lists in the code invite a mismatch when a unit is added.

Edge cases need thought. The entry <= 0 test still returns nullopt for the header entry and for a combo with no selection at index -1. The header label is set in showHeaderUnits, which runs when the text or layout changes. If the chart's unit changes while the window is open, the label may lag until the next refresh. That is worth a look, but importRows reads the chart's unit fresh on each import, so the conversion itself is right. ImportTable's signature changes, so its other callers and its tests need the extra argument. Its conversion logic for the case where the header unit is absent and no unit is chosen also needs checking: the values should then be taken as already in the chart's unit.

Alongside this, the window gets tooltips on the separator, decimal-mark and unit combos. It also calls LinkControlsToGuide(*this, "import-table") after the layout is built, so the controls exist by then, matching what the fit window does with "fit-windows". The unit tooltip says the values are converted to the chart's unit on import and that the first entry reads the unit from the header.

Tests should pin down three things. A table in kPa, imported into an MPa chart, comes in divided by 1000. A table with no header unit imported into a psi chart stays unconverted. The first combo entry reads "Header: none, psi" in that case. A check that the combo's entries after the first follow kStressUnits in order would also guard chosenUnit's indexing.